The comparison window's user-facing text is hard-coded in English, so it ignores the program's chosen language. This covers the tooltip marking a highest value, the suggested file name when saving the chart, and the PNG/SVG filter in the save dialog. These should go through translation, like the rest of the interface now being made translatable, so a translated build shows them in the user's language.

Right now CompareWindow builds its strings with QStringLiteral. The highest-value tooltip is "Highest %1", the save dialog suggests "Comparison.png", and the filter is a file-scope QString constant, ChartFilter. None of these pass through tr(), so lupdate never sees them and nothing can translate them. The tooltip and the file name can just become tr() calls inside the member functions. The filter is trickier. It lives in an anonymous namespace outside any class, so tr() cannot run at static-initialisation time, and the language may change after startup anyway. I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the "CompareWindow" context, then translate it with tr(ChartFilter) in saveChart(). The context has to match the class, or the lookup misses. The same pattern fits the other windows' filter constants.

The default suffix "png" is not shown to the user and stays untranslated. A translator must keep the "(*.png)" patterns and the ";;" separators intact, or the dialog's filters break. A test should pin down that with no translator installed, the tooltip, file name and filter come out exactly as the English text does today.